When the GIF decoder composes a frame, it cannot tell which earlier frame the disposal method will start that frame from, because that choice happens out of its sight. The decoder needs to know that base beforehand. Copying the base into the new frame should also be cheaper.

At present `ComposeFrame` takes the whole frame list and calls `ChooseBase` on `previous.disposal` inside itself. `ChooseBase` lives in the anonymous namespace and returns:
- the last frame for keep,
- the first frame for first-frame disposal,
- the second-to-last frame for previous disposal,
- null otherwise, and always null when the list is empty.

The base is then copied into the new canvas with `Draw(0, 0, *base, 0)`, after setting the transparent colour to 0xFFFFFFFF so the copy is unkeyed. I will move `ChooseBase` out to the namespace and declare it in the header. `ComposeFrame` will take the base directly, so the caller picks it once and can use it. That is simpler than having `ComposeFrame` report the base back.

Every frame after the first takes the first frame's size from `FrameCanvasSize`, so a base always matches the canvas. That lets one `memcpy` of `RowBytes(width) * height` bytes replace the draw, which needs `<cstring>`. The first-frame disposal still fills `previous.rect` with the key colour.

The decoder's call site has to choose the base itself. Tests should cover:
- `ChooseBase` for each disposal, including previous disposal with a single frame;
- a copied frame matching its base byte for byte;
- the path with a null base.